Two capture test fixtures built on the smoke-ball scene each carry their own copy of the long list of programs a capture runs, and the copies have already drifted: one includes the export preview and the other does not. Both fixtures should set up and build the same full capture program set from one shared definition, so that adding a pass later cannot leave one of them behind.

Today this fixture's SetUp runs the smoke-ball scene's setup and then loops over about thirty Program_Type values, from Raytrace_Raymarch_Skybox through Expand_Borders2. It builds each one with program_from_row(default_programs[...]), keeps it only when program_sources_present against builtin_shader_library() says its sources exist, and then asserts compile_programs(ctx, false). The Real_Capture fixture does the same thing with fully qualified names, and its list also has Export_Preview. The duplication is the cause of the drift. The natural home for a single list is the Smoke_Ball_Scene base, which both fixtures derive from, so I'll give it a helper that fills ctx.programs and returns the result of compile_programs. Each SetUp then shrinks to an ASSERT_TRUE on that helper, and this file no longer needs the P alias or its own loop.

The shared list is the superset that includes Export_Preview, so this fixture now builds the preview as well. I'm also dropping the program_sources_present filter and assigning every program unconditionally. That is a real change in behaviour: a missing source now makes compile_programs fail, and the assertion fails with it, where before the program was skipped quietly. Before I rely on that, I need to check that every listed program, the ray-marchers of the other families included, has its sources in the builtin library. The existing tests that render through these fixtures should still pass unchanged. That shows the larger set compiles and that the extra preview program does not disturb the captures.